The pace benchmark measures only one idealised case: every request answered 50 ms late, and the whole description present when the page loads. A busy marketplace does not behave that way. Descriptions arrive in pieces as the reader scrolls near the end, answer times vary, and some detail pages never answer or hang in their script. The benchmark should also report pace against the lower bound under slow, uneven description answers, and say what a dead page costs in a long fast-pace run. That way, regressions in these conditions show up. It should be possible to run one scenario on its own.

Today the benchmark serves N lazy pages through serveLazyItem with a single DelayMs of 50 ms. It builds the queue lines itself from FirstItem and the item count, and runs collect for the fast pace and then, unless --fast-only is given, for the standard pace. lowerBound loads each page and fetches its pictures over one or four HttpFetchers, then divides by the page count. Nothing in this exercises descriptions that come in chunks, answers with a spread of latencies, or pages that stall or block. Those are the cases where a pace's waiting logic matters most.

I want named answer-time profiles. Each profile holds a page delay plus lateness ranges for chunks and for pictures. The quick profile, 50 ms everywhere, keeps the old figure comparable. The slow-description profile uses chunks of 0.3–1.5 s and pictures of 20–300 ms. The lazy page fixture probably needs to accept a serving description with those ranges and expose the chunk paths, and that other code still needs a look. A profile runner then reports the fast pace and, optionally, the standard pace with the same timer-budget comparison as before. Each profile gets its own id range (9001, 9501, 9801) so routes do not collide on the one server.

The lower bound has to cover the chunks too, or the ratio would flatter the runner. A page requests its chunks one after another as the reader nears the end, so the bound fetches them sequentially over a single connection. Only after that does it fetch the pictures over the pace's connections. I am pulling the picture-fetching loop out into a helper so both phases can use it. lowerBound now returns total seconds rather than per-page seconds, because the shop scenario compares whole runs and the profile runner divides by items itself.

For the dead pages, collect takes the queue lines instead of a count. It also keys its log parsing on the item number taken from the message prefix before "采集中:". It records when each item's "加载_" line appears, and computes the time to "本次采集结束_" as that item's dead cost. The end line now also counts as the end of an item for the controller-wait accounting, just like "采集成功". Otherwise the wait after a rejected item would be timed from the previous success. The item count for the timer budget comes from AlreadyDownedList after the run, which is also why the count field in the run result is no longer needed.

The shop scenario has 60 items with five dead at fixed positions. Alternating by their index in the dead list, a dead page either stalls its answer forever or runs a script that never returns. Its lower bound covers only the good items. After the run I call releaseStalls so the server does not keep holding connections open. This probably requires stall support in the local server. An edge case: if a dead item never logs an end line, its cost prints as 0.0 s rather than failing. The description-picture count is reported against the good items only. Connections passed to lowerBound are clamped to at least one.

There is also a new --profile option that accepts quick, slow or shop, and runs all three when it is omitted. The --items option now counts per pace and per profile. The header comment needs to describe the new scope. As for checking, I want to confirm that the quick profile stays near its old ratio. Every good item should save all its description pictures under both profiles. Each dead page should show a bounded, reported cost instead of stalling the whole run.